Several test sources, including the libmodbus peer fixture that spawns socat, do not match the project's formatter output. Lines run past the column limit or are wrapped by hand. I want them to match the formatter's output so format checks pass and later diffs carry no formatting noise.

In the LibmodbusPeer fixture, SetUp spawns socat with posix_spawnp to link a COM5 pty to a server pty, asserts that the spawn returned 0, and then polls for both links for up to five seconds. The ASSERT_EQ call is wrapped by hand: it breaks inside the posix_spawnp argument list and puts environ on its own line. The formatter does it differently. It keeps the whole posix_spawnp call on one line and moves the expected 0 to a continuation line aligned under the ASSERT_EQ arguments. Nothing is wrong with how the fixture behaves. The layout just differs from what the formatter produces, so every run of the formatter creates a spurious diff.

I apply the formatter's layout here rather than choose another wrapping by hand, because any other split would be rewritten on the next run. The same kind of drift appears in the settings, identification, repeated-measures and number-format tests, so I fix those in the same pass. The tests themselves do not change. They should still compile and pass, and the formatter should report no further changes on these files.